The download code passes file and folder names around as GBK display text and converts them to file system names only at the moment a file is opened, unlinked or tagged. Every call site has to remember that conversion, and a missed one would create or delete the wrong name on disk, especially for Chinese singer or song names. File locations in the download path should be carried in the file system's own form from the save folder to the final rename, with display text used only for what is shown to the user.

Right now DownloadSong reads the save folder as Text, builds the song file name, the hidden partial names, the rid name and the numbered rid names as Text, and hands them to the runtime's FileExists and RenameFile. The only explicit conversions in this file are in RemovePartialFile, which calls FileSystemName on the name before unlink. The tagging helper does the same before writing the tag. So a name travels in display form until the last call, and each caller has to convert it.

That is fragile because the same type holds two unrelated things: text meant for the list and text meant for the kernel. Nothing in the types stops a GBK name from reaching a system call unconverted, or a converted name from being shown as if it were display text. I want a FilePath type that holds the native name and only gives it out through Native(). Then every path in this file is one: the result of TransferToPartialFile, the arguments and result of MoveToFinalName, the folder, songFile, usableSongFile and stored. Once nothing here needs FileSystemName, the core/file_services.h include can go.

I could instead keep Text and add FileSystemName at every system call, which is what the code does today, but that is the problem itself. A thin alias would not stop the two kinds of name from being mixed either. A separate type makes the compiler find every place that still mixes them. The rid and the address stay Text. The rid only goes into a name through DownloadFileName and NumberedDownloadFileName, and the address is a URL, not a path.

One detail changes meaning. MoveToFinalName reports that no name would take the file by returning an empty value, and the caller tested stored.empty(). With the new type this becomes stored.IsEmpty(), and the fallthrough after the numbered loop has to return an empty path rather than empty text. The optional song file keeps its rule: when IsUsableSongName rejects the singer or song name, for example because a "/" would move the file into another folder, it stays std::nullopt and the rid names are tried. RemovePartialFile still unlinks the complete partial file when every name refuses it, so no file is left that the row cannot point to.

This reaches beyond the file. SongFileName, PartialFileName, DownloadFileName and NumberedDownloadFileName need to return the new type. The save folder setting needs to store it. The runtime's FileExists, RenameFile, downloadToFile and ShowFileInFolder, along with the terminal front end's OnShowFile, need to accept it. TagDownloadedSong needs to take it and pass Native() to the tag writer. The test doubles' downloadToFile lambdas need the new signature and should call DownloadFile with fileName.Native(). Places that built folders with TextFromFileSystemName, such as the terminal options and the unusable-folder test, can build FilePath directly. The settings path helper probably has to follow too.

Tests should pin down that behaviour does not change. A song or rid file that appears during the transfer, or just before the rename, must never be replaced. An incomplete transfer must leave nothing behind. When every name refuses the file, the partial file must be removed. LocateSongFile must show exactly the path the song was stored under, now compared as FilePath(stored). The ShowFileInFolder test with a Chinese folder and file name checks that the file manager is given the name that Native() yields.